Several GUI tests assume the data directory has no usable help book, or that the only help book is the test's own one found through the book databases. Once the source tree's data directory ships a help area, those tests pick up the shipped help instead and no longer test what they claim. These tests need a context that ignores the shipped help, without affecting other tests.

Today the test helper's Context always passes TAVORIN_DATA_DIR to BKLnewContext. Any help area in that tree is found before the book-database search. The tests for "no help book" (error 2258, -1) and for help topics resolved from HelpCollection() probably need the lookup to reach that search. The same goes for the window-message tests that expect help to report there is none. I won't delete or rename the real help folder, since other tests and the build rely on it. Instead I'll let Context take the data directory as an optional second argument, keeping the old default so existing callers don't change.

For that argument I'll build a scratch folder once, cache it in a static, and fill it with symlinks to every entry of the real data directory except "help". Symlinks keep it cheap and let it track the source tree. The tests to switch are the two in BklHistHelp, BklColWin's MessagesReachTheApplication and BklGraphics' WindowMessagesPrintCommandAndClose. They should show that help resolves only through BKLsetBookDatabases, or not at all.